When an import fails because the catalogue file is read-only, the user gets a generic "The catalogue refused the import: …" message with raw database text instead of a plain explanation. A locked catalogue already gets a clear message, but only through string matching that the import code and the command-line tool each do on their own. Both cases should produce one consistent, readable message wherever catalogue errors are reported.

Today `fail` in the import writer takes `query.lastError().databaseText()` and runs it through `CatalogueInUseText`. That helper substring-matches "database is locked" and "database table is locked" and returns a friendly sentence. Otherwise the raw text is wrapped in "The catalogue refused the import". A read-only catalogue therefore falls through to the raw-text branch. The helper is also exported from the import writer's header, so the command-line tool's `main` includes the import writer just to re-run the same match on `e.what()`. That is a second string-based guess applied to an already-formatted message.

I want classification done once, on the `QSqlError` itself, in a shared catalogue-errors module. It will offer predicates for "in use" and "read-only" and a function that produces display text. `fail` then throws that text unchanged for either case and keeps the "refused the import" wrapper for everything else. The empty-text case still falls back to the bare sentence. With the message formed at the source, the tool can print `e.what()` directly and drop its include, and `CatalogueInUseText` goes away along with its declaration. The header comment on `WriteImport` should now mention read-only too. Whether the new predicates look at native error codes or at text needs a look in the new module. Tests should check that a locked database and a read-only database each give their own message with no "refused the import" prefix, and that an unrelated error keeps the prefix.